Field support can only see a machine's adapters, their functions and their active firmware versions by running discover, and discover needs a firmware package. A command is wanted that lists these straight from the plug-in's own discovery, with no package. The run history also keeps every run's discovery files and traces. Support needs a way to remove the files of all but the most recent runs while keeping their records.

The entry point's run function switches on the parsed command. Discover and flash go to run_plugin_command, and show, set-action, history, history show and replay-to-inventory each go to their own run_ function. The parser is gaining two commands, devices and history prune, along with the new enum values kDevices and kHistoryPrune, so this switch has to route them. Devices is one plug-in call, like discover: the same prechecks, run lock, trace following and history record. That makes it a third case next to kDiscover and kFlash in the run_plugin_command fall-through, not a separate runner, and the plugin-run file's handling of a private discovery folder stays in that file. History prune gets its own case, which calls run_history_prune. That function still needs to be written next to run_history_list and run_history_show, and it needs a look to confirm it leaves the run records in place.

The file's header comment lists the commands, so it should also mention devices as a discovery with a package of its own. The exit statuses stay as they are. Tests should pin down the parse results: devices takes the call options such as --no-wait and --history-db, and history prune leaves keep at 0 when no --keep is given, which means the default retention rule. The tests should also pin down the errors: --keep 0 is rejected, and so are a stray operand, --keep on plain history, and --limit on devices.